The byte reader and writer handle only 8-, 16- and 32-bit fields. Every place that moves a 64-bit number therefore splits it into two 32-bit halves by hand, or goes through wire helpers. Examples are the log header fingerprint, addresses in read and write messages, and the ioctl argument. I'd like the reader and writer to handle 64-bit fields directly, in the same little-endian, all-or-nothing way as the other widths, so callers stop repeating this.

Right now ByteReader::load builds a uint32_t from up to four bytes, least significant first, and returns 0 when the field isn't there whole. ByteWriter::store takes a uint32_t and writes the field only if it fits completely. So 64-bit values are sent as a low u32 followed by a high u32. That byte order is the same as one 8-byte little-endian field, so reading and writing a native 64-bit field keeps the existing wire and log formats unchanged. The cleanest fix is to widen load and store to uint64_t and add u64 alongside the others. u32 then needs an explicit static_cast, the same as u8 and u16 already have. The shift has to be done on a uint64_t operand, because shifting a 32-bit value by 32 or more would be undefined.

One small difference is worth noting. The hand-split version could read the low half and then overrun on the high half. The new field is all-or-nothing, consistent with "a field that is not there whole reads as 0". Once this is in, the put_u64/get_u64 helpers in the wire header can be deleted and their callers switched over. The same goes for the hand-split fingerprint code in the Store's open_log and replace_log. The test should write a known 64-bit value and check that the bytes come out least significant first, then read it back and check the value round-trips.